The worker queues start and join their threads directly and wait on plain standard condition variables, so a deterministic or controlled scheduler cannot see or order them. The worker threads need to take part in scheduled interleavings, as the kernel's other threads are being made to, so that concurrency bugs reproduce.

Right now each WorkQueue owns a std::condition_variable named work, Start creates std::thread(Run, &g_queues[i], kNames[i]), and Stop calls join directly. The DPC processors, activity tracking, thread state, system threads and the host controller are all moving to the scheduler's CondVar, Spawn and Join. If the worker queues stay on raw primitives, the scheduler cannot account for these threads or their waits. Interleavings get explored incompletely, and a controlled run may hang or behave unpredictably when a worker blocks where the scheduler cannot see it.

The fix is to switch the field to sched::CondVar, spawn through sched::Spawn with a lambda that captures i and calls Run, and join through sched::Join. That keeps the same call sites as the other modules instead of wrapping std::thread here. The Run loop's waits on work probably need to match CondVar's interface, and that still needs a look. A test should start and stop the queues repeatedly under the scheduler and confirm that Stop returns with every queued item drained or reported.